When a parts or stock file holds a row whose shape cannot be read whole, loading still reports success. The caller then treats a truncated list as the file's real contents. Loading should report that a row's shape was damaged, so callers can refuse or warn instead of silently using it.

Right now read_record_rows returns nothing. It counts the "row" children, clears and resizes the list, calls each record's read_xml and gives each record its row index as id. Any failure inside a record's read_xml is discarded. The array read_xml wrappers then always return 1. I want read_record_rows to report whether every row read whole, which depends on the record read_xml returning bool. I keep reading all rows and assigning every id even after a failure, so the list stays complete and only the damaged row lacks its shape. The alternative would be to stop at the first bad row, but that would leave the list half-filled and inconsistent with the documented "every row is kept".

The callers have to pass this result on. The parts and stock wrappers return 0 on failure. load_file and the project readers gain a shape_damaged out-flag. The project reader should check the rows before it touches any target. A test should load a file with one truncated shape and check four things: the row count is unchanged, the ids are sequential, the read returns 0 and the flag is set. A test on a clean file should check that the read returns 1.